Many test files each build free points by hand: allocate the record, set coordinates and flags, append a PNEW step. The copies drift apart. Some set the marker, some omit y or the name. Tests should build figures through one shared, consistent path so that fixtures agree and stay easy to maintain.

In this file, AddFreePoint allocates a point with AllocObject, fills in x, y, marker 2, free and valid, appends a "PNEW" step and returns a point ref. Other test files repeat nearly the same steps, but they differ in detail. Two set a name, several skip the marker, and three leave y unset. A shared test helper now exists under the testing namespace, with FreePoint returning an index plus Pt/Ln/Ci ref makers. I am keeping the local AddFreePoint so its callers stay unchanged. It becomes a one-line wrapper that returns P(testing::FreePoint(fig, x, y)).

One thing I need to check is whether the shared FreePoint still sets the marker to 2. If it doesn't, files written by this test could change. I also need it to append the PNEW step exactly as before. The existing round-trip tests here should catch any difference in marker or step output. The other test files switch to the helper in the same way.